The CLI and UI sources no longer match the project's formatter settings. Usage-text constants use a different continuation style. Some statements run past the column limit. One-line if/else bodies and one-line function definitions mix with the broken-out forms, and include order differs between files. Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated reformatting. I want these sources brought in line with the formatter. Program behaviour, help text and tests must stay exactly as they are.

The rpp command file holds kRppUsage as a chain of adjacent string literals, each continued on a four-space indented line under the declaration. The RppResult struct has a trailing comment on `errors` that is not aligned with the one on `approximations`. In ApproximationsFromArg, the `throw UsageError(...)` for an unknown approximation sits on one line after `if (!kind)` and runs past the column limit. RunRpp writes the approx entries with a one-line `if (values.empty()) json.null(); else json.numberArray(values);`. None of this is wrong; it just isn't what the formatter produces. The general usage text, the interface properties dialog and its test have the same kind of drift: one-line accessors, a `template <typename T>` on the same line as the function, over-long calls and `addRow` chains, and `<qcustomplot.h>` sorted after the Qt headers.

I want the output of the tool itself, not a hand imitation of it, so I'll run the formatter over the affected files instead of tidying them piece by piece. Hand edits would drift again, and the point is that a later formatter run changes nothing. I won't touch logic, names or messages along the way, so that the change stays purely mechanical and is easy to review.

The main risk is in the string literals. The usage texts are concatenations of adjacent literals, and re-indenting them moves only the whitespace between literals, never the text inside them. The printed help must come out byte-for-byte the same, including the escaped quotes and the `\n` terminators. The same holds for the QTest message strings that get wrapped onto `<<` continuation lines, since the expected messages must stay identical. The include reorder puts `<qcustomplot.h>` before the Qt headers in the dialog and its test. That header probably pulls in what it needs on its own, but I should still confirm that both files compile with the new order.

The comment alignment in RppResult and the broken-out `if`/`else` in RunRpp are cosmetic. The rpp output structure, with `rpp`, `intercept`, `gradient`, `critical_angle` and the `approx` object using null for empty values, is untouched. The exit codes are untouched too.

For verification, the existing tests should pass unchanged, since no behaviour moves. I'll also compare the `--help` output of the general usage and of `rpp` against what it printed before, to pin down that the literal text survived. Finally, a dry-run formatter check over these files should report no differences, which is what this work is for.